The HOMFLY-PT sweep gives up on large diagrams whose polynomial is perfectly ordinary. On a diagram of around a hundred crossings, the running sums of coefficients grow past 64 bits partway through, and the result comes back as "no polynomial" even though the final coefficients are small. I want the sweep to produce the polynomial whenever its final coefficients fit the polynomial type. When they do not, it should still report no result rather than a wrong one. Also, a summand whose Jones polynomial cannot be derived because of overflow should simply have no Jones polynomial. It should not abort the whole invariants computation.

Today the sweep stores each term as a key paired with an `std::int64_t` coefficient in `Terms`. `checked_sum` and `checked_product` throw `std::overflow_error` on overflow. `homfly_polynomial_sweep` catches that exception and returns `std::nullopt`. So nothing wrong ever comes out, but correct answers are lost. The cause is structural. A leaf with c components contributes mu^(c - 1), and the binomial coefficients of that expansion only cancel once everything is summed. Intermediate coefficients can therefore be far larger than any coefficient of the finished polynomial.

I will widen the coefficient type to a 128-bit integer, `__int128`, declared with `__extension__` so pedantic builds accept it. An arbitrary-precision type would also work, but it would turn the flat vector of pairs into something heap-heavy in the hottest loop of `add_scaled`. The existing overflow builtins already accept `__int128`, so the checked helpers keep their shape; only the types and the exception message change. The multiplier in `checked_product` stays `std::int64_t`, since the scale factors are small, and it is widened before the multiply. The merge step in `add_scaled` has to declare its local sum with the new type, or it would silently truncate.

`Laurent2::monomial` still takes a 64-bit coefficient. At the end, each coefficient must be range-checked against `INT64_MIN` and `INT64_MAX` before the cast. If any is out of range, the function returns `std::nullopt`, keeping the rule that nothing wrong comes out. Overflow beyond 128 bits still throws and lands in the same catch.

While I am in `place`, I will add a second stop condition for the recursion: `k == loose.size()`, alongside `k == loose_count`. `loose` is a two-element array, so indexing `loose[k]` can never go past its end even if `loose_count` were larger. `loose_count` is probably never above two, but that deserves a look.

A HOMFLY-PT polynomial that now comes through can still have a Jones polynomial that needs more than 64 bits. `jones_from_homfly` can throw `std::overflow_error` in that case. In `invariants_of` I will catch it around that call and leave that summand's `jones` empty, so the HOMFLY product and the rest still get computed. Other callers of `jones_from_homfly` or `homfly_polynomial_sweep` probably deserve a check for the same assumption.

Tests should pin down three things. First, a large diagram whose intermediate sums exceed 64 bits but whose final polynomial fits now returns the expected polynomial. Second, a case whose final coefficient exceeds the 64-bit range returns no polynomial rather than a truncated one. Third, a summand whose Jones conversion overflows ends up with no Jones polynomial while `invariants_of` still completes. Small knots should give unchanged results.